The Go menu's service submenus need to show the entries listed in slist.ini, and clicking an entry should open that service's page in the window. The filling is tied up in the main window code, which mixes menu building with everything else. It should become a standalone step that any window can run against its own command set and navigation.

The service submenus are named N26, N34, N44, N55 and N56, one per group up to rules::kServiceMenuGroups. The main window is being slimmed down: its direct reads of FINI.ini and its address helpers are moving into rules. So the menu filling moves into a free function FillServiceMenus next to the settings window and service chooser code. It takes the WindowCommands, the entries, a QObject context for connection lifetime, and a navigate callback. That way it does not depend on MainWindow internals, and it can be tested with a stub callback. The header only forward-declares WindowCommands and adds <functional>. The .cpp includes window_commands.h.

Each submenu is cleared first, so refilling does not duplicate items. An entry whose group is at or above the group count is skipped. Separators become menu separators. Inert entries get a caption but no connection. All other entries are converted once with ToNavigationAddress and captured by value. Tests should pin down the clearing, the out-of-range skip, separators, inert entries with no handler, and the navigation-form address passed to the callback.